The mask overlay is always drawn at one fixed opacity. On some images it hides too much of the picture, and on others it is too faint to see. Users want to pick how opaque the overlay is from the View menu, and have that choice remembered between sessions.

Right now the canvas's paintEvent calls painter.setOpacity with the MaskOpacity constant, so the strength of the overlay cannot change. I'll give the canvas its own maskOpacity_ member, starting at MaskOpacity, with a setter and a getter beside setMaskShown and maskShown. paintEvent will read the member instead of the constant. The setter clamps to 0.1–1, because an overlay at zero would look like the mask is hidden, and Show Mask already covers that. It returns early when the value is unchanged, so there is no needless update(). A float fits the painter's setOpacity.

The main window offers 30, 45, 60, 75 and 90 per cent as checkable choices in a submenu placed right after Show Mask. It stores percent under a new MaskOpacity settings key, default 60, clamped to 10–100 on read. Tests should cover the View menu's entries and the submenu's entries, the key in the settings round trip, clamping of 0, 300 and a missing value, and that choosing 90 % redraws the overlay differently from both the masked and the plain image.